The settings dialog (TForm2) keeps its Japanese captions as string literals in its own source: the window title, the design font face, the labels and notes, the check boxes, the buttons and the save dialog's title and filter. It also has its own default JPEG quality of 94. The authoring window's menu captions are inline literals in the same way. The rest of the user-visible wording already lives in one shared texts header. The dialog's wording and its default quality should come from that one place, so that the text can be checked, changed or translated in one spot. What the user sees must stay exactly the same.

Today TForm2::BuildDesign builds every caption from literals written where they are used. Some go through QStringLiteral, such as the window title "新規", the backup, lossless and JPEG-difference check boxes, and the prompt edit's default sentence. Others are plain narrow strings handed to MakeLabel, MakeNoteLabel and MakeButton. DesignFont names "ＭＳ Ｐゴシック" inline too. Button1Click sets the save dialog's title and filter from literals. The file also defines its own kDefaultQuality = 94 in an anonymous namespace and uses it for both quality edits and both up-downs.

The shared texts header already has kDefaultPackageQuality = 94 and kDefaultFolderPrompt, which is the same sentence the prompt edit starts with. So the dialog repeats values the header owns. If one copy changes and the other does not, they drift apart without anyone noticing. The fix is to add the dialog's captions to the texts header as UTF-8 const char* constants and have the dialog read them. The local kDefaultQuality goes away in favour of texts::kDefaultPackageQuality, and the prompt uses texts::kDefaultFolderPrompt. The authoring window's menu captions (menu, paste, finish, cancel-finish) get the same treatment in TForm1::BuildDesign, since they are the last inline captions there.

I keep the header's existing form, inline constexpr const char*, rather than making QString constants. That matches the existing entries like kStartText and kDetectCaption. It also keeps the header free of Qt and avoids static QString construction. At each QString use site I convert with QString::fromUtf8, which is how the callers already read kStartText. The MakeLabel, MakeNoteLabel and MakeButton helpers already took the old narrow literals, so they can take the constants directly. I still need to check that those helpers decode their argument as UTF-8, because these strings contain half-width katakana and full-width characters. The source file must also be compiled as UTF-8 so the bytes match what QStringLiteral produced before.

The label "作成する配布ﾌｧｲﾙ" and the save dialog title have the same text. I give them separate constants, kDistributionFileLabel and kSaveDialogTitle, because they are different roles and may diverge. The quality range note "(低 1～100 高)" appears twice, and both uses share kQualityRangeNote. The "(&B)" and "(&L)" mnemonics stay inside the strings so the accelerators keep working. The ideographic space in "差分をJPEGで作成　品質" has to survive exactly. The "exe" default suffix is not a caption, so it stays a QStringLiteral. Geometry, checked states, the 1–100 range and the enabled states do not change.

The header also gains other entries, such as the batch report lines and the detected-rectangle log prefix. Those belong to other callers. This dialog only needs the caption block and the two existing constants.

A test should build TForm2 and compare each widget's text with the matching texts constant after conversion. It should include the window title, the font family requested, both quality edits showing "94" and both up-downs at position 94, and the prompt edit equal to kDefaultFolderPrompt. It should also check that Button1Click's request carries the expected title and filter. The menu actions of TForm1 can be checked the same way, which pins the UTF-8 round trip for the half-width kana.